Swapping between the scene's two screens is currently an instant cut. Flip makes the other screen active and repaints both, but a scene cannot ask for an animated transition, such as a cross-fade, from the current screen to the other one. We want scenes to be able to start a timed transition of a given kind, optionally reversed, and to drive its progress. While it runs, the display should show the blend of both screens. The player has to present the area the transition repainted, so the animation actually reaches the window.

Today Draw repaints the dirty areas of both screens. The active screen paints directly into the display and the other one paints into its own Surface. Flip toggles activeIndex_, marks both screens fully dirty, and clears the focus if the focused control is not on the new active screen. Nothing can compose the two pictures, because the active screen's picture only exists in the display. To fade, both screens need their own up-to-date pictures, and something has to write the blend into the display.

My plan is to keep a TCustomWipe from gfx/wipe.h, built by CreateWipe over the display back buffer and the two screens' surfaces. While it exists, Draw sends even the active screen to its Surface, then steps the wipe and records its UpdateRect in transitionRect_. The player passes that rect to Present next to the dirty rects. Starting a transition first copies the display into the active screen's Surface, because that picture was never kept up to date. For that copy the scene needs a pointer to the display, so I am adding SetDisplay and calling it in the player.

Instead of a separate code path, Flip becomes a forced StartTransition with kind 0. That discards any running wipe and keeps the old behaviour: both screens fully dirty, and a refocus when needed. A non-forced start while a wipe runs only updates the active index, the kind and the progress, not the duration. An unknown kind makes CreateWipe return nothing, so no transition runs, although TransitionActive still reports the kind. Reset and TakeOver must drop the wipe. Tests should check the cross-fade pixel against a hand-made DrawAlpha, the no-op second start, Flip ending the transition and refocusing, the unknown kind, and a zero-duration wipe that leaves the display untouched.